The fake V4L2 capture device source, along with several other fake-kernel and test-support sources, does not match the project's formatting style. Many lines run past the column limit. If/else chains are crammed onto single lines. Long brace initializers and nested ternaries are wrapped or aligned inconsistently. As a result, running the formatter produces unrelated churn that pollutes real diffs and makes review harder. I want these files brought into line with the formatter so that a check run reports nothing, with no change in behaviour anywhere.

Every line in this file I'm looking at is already correct in behaviour. The fake capture device parses its JSON description, answers ioctls, polls and dequeues frames. Nothing there is broken. The problem is purely layout. Several lines run well beyond the width the rest of the code respects. Examples are the capabilities and device_caps defaults in the V4l2Capture constructor, the memcpy and bytesused computations in the dequeue path, the min_element call used to pick the closest frame size, and the field list in enum_frameintervals. Other lines break the other way: the selection loop body sits on its own line even though it would fit beside the loop header. Whenever someone touches this file with the formatter enabled, all of this reflows and hides the real edit.

The cause is simply that this code was written without the formatter being applied, or under different settings. Hand-fixing the worst lines would leave the file one formatter run away from churn again. I'd rather apply the formatter's output wholesale. That way the result is reproducible and future edits only show what actually changed. The same treatment applies to the sibling files that have the same drift: the controls implementation, the I2C chip fake, the pty and scripted-burn test support, and the multi-stage node config. Doing them together keeps this a single, purely cosmetic step.

A few formatter behaviours are worth noting so I don't mistake them for something else. A lone if with a short body stays on one line, but an if/else chain gets split so each branch sits on its own line. That happens in poll, in the frame-data selection between data_hex and size, and in the control event's value64/value choice. Long brace-initialized JSON objects in state() go one member per line once they don't fit. The enum_frameintervals field list, by contrast, just wraps after the opening brace. The nested ternary choosing the initial pixelformat only shifts its alignment by a column. The free function make_v4l2_capture gets its body moved onto separate lines, while short inline member functions elsewhere stay on one line. None of this alters tokens, only whitespace and line breaks.

The main edge case is making sure nothing semantic slips in. The danger zones are the ternary in initial_format, where the order of conditions must stay exactly fourcc/code, then empty formats falling back to V4L2_PIX_FMT_YUYV, then the first format. The other one is the if/else chains, where splitting across lines must not detach an else from its if. Because clang-style formatters only move whitespace, both should be fine. I'll still read those spots after reformatting.

I also want to avoid touching anything that isn't formatting. That means no renames, no reordering of the JSON keys in state(), and no change to the defaults such as 32 buffers or a 4096-byte buffer length. The formatter config itself probably needs a look to confirm the column limit and short-if settings are what's intended. This step should conform to that config, not redefine it.

For verification, the build must succeed and the existing tests that drive these fakes must pass unchanged. Any difference there would mean something other than whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a format check in CI, so the drift doesn't return.